The study merge's stream-range option only says yes or no. A bad range gives no reason, nothing stops it at the last stream a part can play (65535), and very long numbers may wrap or overflow instead of being refused. A merge that combines parts where some had no manifest also writes a manifest that looks complete, so a later merge trusts its stream list and sums. Wanted: every bad range refused with a one-line reason before anything is read, and a merged manifest that records when it is incomplete.

Today `ParseStreamRange` reads the text into two `unsigned` values and returns nothing when it doesn't parse, so the caller can only say "bad range". It knows no upper bound, and a value like 4294967296 is probably wrapped or mishandled by a 32-bit read. I'll add `LastStream` at 65535 to match `--stream`. The parser will always return a `StreamRange`, and its `Refusal` text says what is wrong on one line. The merge can then print that text and stop before touching any file. I prefer this to an extra out-parameter, which is how `ParseManifest` does it with `why`, because the result can't then be taken without its reason. A refused range is 0-0 and means nothing.

The digits have to be handled with care. Leading zeros are allowed, so a 30-character run that ends in 12 is still 12. A large value must be caught by value, not by wrapping, so "0-65536", "0-99999999999", "0-4294967296" and "4294967297" are all refused. A long zero-padded first bound paired with 65536 must still fail on the second. Also refused are an empty text, a leading space, "1-2-3", trailing junk, and a backwards range. The out-of-range message names stream 65535, and the empty case quotes '' as no range.

For parts without a manifest, `StudyManifest` gains `Incomplete`. It is written as "incomplete": true only when set, so complete manifests stay byte-for-byte as before, and a missing key reads as false. The merge code that sets the flag and stops trusting the sums still needs a look. The tests cover the refusal text, the one-line rule, and an `Incomplete` value that survives a write and read back.